In ShortWay, the line that computes the rounded digits packs the whole carry logic into one long expression of nested casts, which is hard to read and check. It should read clearly while producing exactly the same digits for every input.

ShortWay splits the scaled value into `hi` and `lo`, rounds `hi` to even to get `whole`, and forms `fraction`. When `fraction` sits within 0x1p-9 of ±0.5 it gives up early. Otherwise `digits` is `whole` plus a correction: +1 when `fraction > 0.5`, −1 when `fraction < -0.5`, and 0 otherwise. Today that correction is written as a difference of two `int` casts of the comparisons, wrapped in a `static_cast<double>` and added in one line. The arithmetic is right, but the intent, a carry of −1, 0 or +1, is buried in the casts.

I'll give the correction a name, an `int carry`, and add it to `whole`. The usual arithmetic conversion turns `carry` into an exact double, so the sum matches the old explicit cast bit for bit. There is no edge case to guard, because carry is never outside ±1. Existing round-trip tests should still pass unchanged. A useful pin is a case with `fraction` just above 0.5 + 0x1p-9 and one just below −0.5 − 0x1p-9, each giving `whole` ± 1. Separately, the two-part round-trip check in CheckPair should report both `re` and `im` on failure, so a mismatch can be reproduced.